Settings such as the email configuration and the application title are read and written as bare global variables. Any code, including tests, can change them with no single point of access. Route every read and write of these settings through the shared options object so there is one owner for them.

Right now `Save` assigns the record straight into the global `EmailSettings` and then emits `Events::instance()->saved()`. `SmtpTestMail` builds its subject from the global `AppTitle`. Those globals are what I am retiring. The project-wide move is to an options holder reached through `Options()`, with accessors such as `AppTitle()` and `EmailSettings()` and setters such as `setEmailSettings`. In this file I only need to swap the write in `Save` for `setEmailSettings` and the read of the title for `Options().AppTitle()`. The order stays the same: the store happens before the `saved` signal, so listeners still see the new settings. The subject text and all other fields of the test mail keep their current form.

The other code that touches these names has to move in the same step, or it will no longer build. That means the application startup, which sets the title, settings file, data folder and email defaults, and the tests that seed and check `EmailSettings`. The tests mutate fields through `Options().EmailSettings()`, so that accessor probably has to return a modifiable reference; I still need to check that. A test should pin down that `MasterList::Save` leaves the new `SMTPServer` readable through the options object and fires `saved` once. It should also check that the SMTP test subject is the options title followed by " SMTP Test Email".